The command-line tool converts a SQL Server database into FoxPro tables. It never checks afterwards that the tables it wrote actually match their source. A user who runs a long unattended conversion ends with a status code and a tally, but nothing that compares rows and fields.

Two things are wanted. First, a `verify` command that compares an existing FoxPro target with its SQL Server source. Second, a `--verify` option on `convert` that checks each table as soon as it lands. Either way, any difference should make the run's status a failure, show in the printed summary, and be recorded in the JSON report.

Today `convert` builds the login and target inline. It reads the stored settings when `--saved-settings` is given, applies the login options, and resolves the target. It then prompts for the password with interrupts briefly disabled, tests the connection, checks that every `--tables` name exists in the source, and checks that the report path is writable. Only then does it start `engine::ConversionRun`. `runCommandLine` dispatches only to convert or execute. Nothing compares what landed with what was read, so the exit status never says whether the rows that landed match their source.

A standalone `verify` needs almost every one of those pre-run steps. Copying them would leave two password paths that could drift, especially the Ctrl-C handling at the prompt. I'll lift them into small helpers that both commands share. `inputsOf` builds the login, target and stored password. `passwordFor` reports either kInterrupted or kCouldNotStart through an out-parameter. `wantedTablesExist` and `reportCanBeWritten` cover the other two checks. `convert` keeps its order of checks, and `runCommandLine` becomes a switch with a Verify case.

Inside `convert` I could verify every table after the run ends. Checking each table as it ends is better. It attaches as a RunObserver, like UnfinishedMarks, so a long run shows problems early and an interrupted run still has verdicts for the tables that finished. The hard part is knowing which FoxPro file a source table became. When two schemas share a table name, only one of them owns the name. `ConversionRun::chooseTables` works this out privately, so I'm moving that into a shared `engine::conversionOrder`. The observer can then rebuild the same index-to-owner mapping rather than guess. It only verifies tables whose fate is Converted. The Verifier is built before the run starts, so a source or target it cannot open produces `CannotStart` before anything is written, instead of a half-converted target with no proof.

For the standalone command, I check that the target path exists before asking for a password, so no one types a password for nothing. It uses `OverwritePolicy::No`. On Ctrl-C it prints the verification summary so far, so the interrupt still shows the verdicts gathered. Its status follows `allClean`: clean means kAllLanded, any difference means kSomeRefused. In `convert`, a verification that is not clean also counts as failure. When `--verify` is not given the tally is simply empty, so I'm assuming `allClean` holds on an empty tally. That needs confirming in the tally code, or every plain convert would fail.

Other changes go with this. The option table allows the login, target, tables, report, timeout, codepage and saved-settings options for Verify, and `--verify` for Convert. The run report takes the verdicts, and a new `writeVerifyReport` writes them with difference kinds, row numbers and field values. The RecordsetFields helper moves out of the run into its own header, probably so the verifier can read fields the same way. The verifier timeout falls back to kSourceTimeout when `--timeout` is absent.

Tests should cover the following:
- A plain convert still succeeds with no verification summary.
- `convert --verify` on a faithful copy exits with kAllLanded, and a tampered target gives kSomeRefused.
- With duplicate table names across schemas, the verifier compares each source table against the file its owning schema took, not the wrong one.
- `verify` against a missing target fails without a password prompt.
- An unknown `--tables` name fails with kCouldNotStart.
- An interrupt at the password prompt returns kInterrupted from both commands.
- The report contains verdicts with null row numbers where a difference has none.